On the null output, only FSOUND_Update mixes the time that passes on the millisecond clock. A program that starts a sound and then asks whether it is still playing, without calling FSOUND_Update often, sees clock-driven time stand still. Sounds should end on time without relying on update calls.

Right now the null output follows a millisecond clock, but only FSOUND_Update reads it. Each update mixes the time since the last update, capped at one second. A headless program that asked for a real output falls back to the null output and follows the shared clock behind timeGetTime. Such a program may start a sound and then poll whether it plays without calling update in between. For it, the clock-driven time does not move, and the poll keeps saying the sound plays. I want the calls that start a sound or ask whether one plays to first catch up with the clock, just as FSOUND_Update does, with the same one-second cap. I don't want to tick on every API call. The catch-up should be shared, so all callers count from one "last call" mark and no interval is mixed twice.

FSOUND_OUTPUT_NOSOUND still follows no clock, so only pulls move it on. The header comment should say which calls now advance time. The play and is-playing entry points need a look to add the catch-up. A test should install a fake clock and play a sound of known length. It should move the clock past that length without calling FSOUND_Update and check that the is-playing query reports the sound ended. A second test should check that a gap longer than one second mixes only one second.